Redrawing a picture made of long paths of lines costs more than it should. Every `linieNach` converts its starting point from user coordinates to device pixels again, although the previous line just computed it. On machines where the thread pool has found that cutting a frame into pieces does not pay, such as two threads sharing one core's caches, the whole frame is drawn on the calling thread after recording, so recording and drawing never overlap. Redraws should get faster in both cases, with identical pixels. The canvas must also keep reporting correctly whether a frame was drawn in pieces.

Today `linieNach` forwards to `linie(m_aktX, m_aktY, x2, y2, farbe)`. That converts the start again through `pixelX`/`pixelY`, even though the end of the previous line was the same point and had just been converted. In a polygon of many corners, every corner goes through the conversion twice. I want to keep the current point in device pixels as well, as `m_aktPixelX`/`m_aktPixelY`. A shared helper takes a start that is already in pixels, converts only the end, records the line and stores both forms of the end. `linie` converts its own start and then uses that helper. `linieNach` passes the cached pixels. The conversion is deterministic, so the recorded coordinates stay exactly what they were before.

The cost is that the cache can go stale. Anything that changes the mapping has to convert the current point again. Affected are the ratio in `verhaeltnisSetzen`, the per-unit factors in `abbildungNeu`, and `m_links`/`m_oben` in `setScaleLeft`/`setScaleTop`, which assign those fields directly. Each of these gets a call that reconverts the stored user point. I am not sure the width and height setters always reach `abbildungNeu`, so that still needs a look. Every other place that moves the current point goes through a small setter that updates both forms: `punkt`, `rechteck`, `kreis`, and the reset to 0,0 in `loeschen`. The alternative is converting lazily with a dirty flag. That would add a branch to every `linieNach`, which is the very path I am trying to make cheaper.

The second issue is in `loeschen`. Streaming, where the pool draws while the list is recorded, starts only when `stueckeFuer` returns more than 1. Once the pool has measured that pieces are slower for this amount of work, the frame is recorded first and drawn afterwards. One worker drawing the whole frame while this thread records would still let two cores take turns. So the condition becomes: the pool has more than one thread and the last picture's work is at least `abAufwand()`, which I expose as an accessor. `beginnen` then receives the piece count from `stueckeFuer`, and 1 means a single worker does the drawing. The pool's implementation of the one-piece stream changes alongside.

There is a subtle point in `listeZeichnen`. After a stream it sets `m_inStuecken = true` unconditionally, and that flag records whether the pool drew the picture in pieces. If I leave it as it is, a one-piece stream would count as drawn in pieces. Whatever uses that flag to judge pieces against a single thread would then be fed wrong data. It could keep choosing pieces, or stop measuring, for the wrong reason. So I remember in `m_stromStuecke` whether the stream began with more than one piece, and I OR that into `m_inStuecken` instead of forcing it true.

One edge case is a non-finite value passed to `setScaleLeft`/`setScaleTop`. The field is left unchanged, and reconverting anyway does no harm. In `verhaeltnisSetzen`, reconverting happens before `groesseUebernehmen`. If that in turn reaches `abbildungNeu`, the point is simply converted once more. Marking the class `final` may also let the compiler devirtualize calls made through the class itself, which probably helps the hot path a little.

Tests should pin down four things. A chain of `linieNach` calls must record the same segments as explicit `linie` calls. The same must hold after changing the scale origin, the ratio or the size between calls. A frame streamed in one piece must produce the same image as `zeichnen`. The pieces flag must stay false for a one-piece stream. The benchmark's stream helper needs to pass a piece count instead of a bool. Its ratio is steadier as the median of each redraw divided by its neighbouring reference run.